Folder listings come back in whatever order the disk hands out entries. The same folder can list differently on two machines, or after files are copied, and the order does not match the desktop file manager. Listings should come out in natural name order ("file2" before "file10"), and that order should be stable.

Separately, a file whose name is not valid in the locale encoding can be listed but cannot be reached again. Parsing its path, asking for its path, or dropping it from another program loses the exact bytes. Such names must round-trip unchanged.

Right now TDirectoryEnum keeps the DIR handle open and calls readdir lazily in Next, returning each entry that passes the filters. It filters out ".", "..", hidden names without INCLUDEHIDDEN, and folders or non-folders according to the flags. So the order is just the file system's order. On the path side, ParseDisplayName turns m_directory into a QString and runs QDir::cleanPath on the text. It checks the prefix as a QString, then splits and encodes each part back with QFile::encodeName. PathOf decodes NativePathBelow's bytes into a QString. For a name whose bytes do not decode cleanly, that decode-then-encode round trip does not give the original bytes back, so the existence check on the re-encoded path fails and the parse returns an empty list.

For ordering, I will read the whole directory in the constructor, close the handle there, and sort once. The filtering stays as it is. isFolder becomes a static helper that takes the directory, because there is no member state left for it to read. It still calls ReadFileFacts only for DT_UNKNOWN and DT_LNK entries. Each kept entry stores both its decoded name and its raw bytes. The sort uses NaturalCompare on the decoded form, since that is what the user sees. I also need a tiebreak on the raw bytes. Two distinct byte names can decode to the same string, for example when both contain replacement characters. Without the tiebreak their relative order would depend on the sort's inner workings rather than on the names. Next then just walks the vector and builds the element from the raw bytes, never from the decoded string. The cost is holding one directory's names in memory, which I accept in exchange for a stable order. Sorting inside Next, or keeping disk order and sorting in every view, would spread the same work across callers.

For paths, the clean fix is to do the work in bytes from end to end. I will add a byte-based parse on TFileSystemFolder. ParseDisplayName will only encode its QString once and hand off to it. The byte version rejects empty input and embedded NULs. It joins relative input onto m_directory and cleans the path with a byte-level counterpart of cleanPath (CleanNativePath), whose handling of "." , ".." and repeated slashes needs a look to be sure it matches. It then requires the directory prefix and checks that the path exists. Empty parts are skipped by hand, because QByteArray::split has no SkipEmptyParts. PathOf keeps its QString signature for display and delegates to a byte-returning sibling built on NativePathBelow.

TDesktopFolder gets the same pair. Its parse must call the folder's byte parse on the cleaned path, not the QString one; otherwise the round trip just moves there. Its longest-place-prefix match compares bytes against place.path directly. Beyond that, the drop handling should take local paths from URLs as bytes and walk folders in bytes. The tree view's exists checks should also take bytes, probably by going through the new native-path accessors. The QString DeliverDrop can remain as a thin encoding wrapper.

Edge cases to keep straight: a relative path with ".." that climbs out of the directory must still be rejected by the prefix test after cleaning. A trailing slash or doubled slashes must not create empty elements. The root directory "/" already ends in "/" and must not gain a second one. A path that cleans to the directory itself yields zero elements and returns an empty list.

Tests should pin down a few things. A folder with "file10", "file2" and "File1" created in scrambled order enumerates in natural order, and the order repeats across runs. Two names whose bytes differ but decode alike come out in a fixed order. The hidden and folder flags still filter as before. A file whose name holds a byte invalid in UTF-8 parses to an ID list whose native path equals the original bytes. Escaping the base with ".." returns an empty list.